In the PBN viewer, once a game's auction and play have been replayed, the list of games in the loaded PBN file does not come back in front with its list focused. Users then have to find the games window by hand before they can pick the next game. The list should return to the front by itself, ready to use.

The MainWindowHooks struct already has hooks for the game list: openGameList opens frmGames for a file, pbnFileName reports the loaded file, and reloadGameList reads it again. None of them brings an already-open list to the front or focuses it. The flow code only reaches the window through View, so the viewer has no way to ask for this. I will add a View::showGameList with an empty default. QtView forwards it through onShowGameList, frmQuorvant::attachView sends that to a new hooks.showGameList, and AttachFileCommands binds the hook to FileCommands::bringGameListToFront.

I am adding a separate hook instead of reusing reloadGameList, because reloading rebuilds the list and would lose the user's place. The new method reopens the list from s_.pbn.fileName only when no list exists, then shows, raises and activates it and focuses the list. Every caller checks that the hook is set before calling it. A test should load a PBN file, replay a game, and check that the view's call lands with frmGames on top and its list holding the focus.